Checks can read only Tangra exports today. A PyMovie CSV is refused even though it holds the same kind of photometry. I want PyMovie files to be accepted by the occulted-signal, detectability, acquisition-delay and timestamps checks. A PyMovie file has named apertures, so the run has to know which aperture is the target and which are the LEDs. The CLI user should be able to name them with `--objects NAME[,NAME,NAME]` on every check except detectability. The report should also say which apertures were used, so that a reader can tell what was measured.

RunCheck currently reads the parameter, ends early if the application ended, calls BeforeRun, runs the module and then settles the results-file name and the report. Nothing in it picks objects out of the recording, because a Tangra export fixes the object lines by position. The header scan is gaining a PyMovie path that fills State.Source with the format and the list of apertures. So the check runner becomes the place where the apertures the check needs are mapped to the apertures in the file, before the module reads them.

I'll add a small ObjectRoles helper that returns the roles each check reads. Occulted-signal and detectability need "Target". Timestamps needs no roles, but I still return an empty list, so that choosing runs and State.Source is settled. Acquisition-delay needs "LED 1", or "LED 1" to "LED 3", depending on State.NbLED. For any other LED count I return nullopt and choose nothing, because the check asks for the count again. I want this resolved from State rather than by the caller, because the GUI and CLI share RunCheck. ChooseObjects lives in the recording-source module and takes State.LF. It probably honours the names given with `--objects` and falls back otherwise. How it treats a Tangra source still needs a look. The CLI validates the name count against the LED count, so a mismatch fails before any run.

When a report is built, the source's ReportLines go in front of it, so the chosen apertures head the report. An unbuilt report is still cleared as before. Tests should cover three things. A PyMovie run with `--objects` names the chosen apertures at the top of the report. Acquisition-delay with three LEDs maps all three. A Tangra run's report is unchanged, which depends on ReportLines staying empty there.